The nitrogen balance window in the results GUI reaches straight into the evaluation layer to run its balance. Other front ends already go through the workbench layer for such jobs. This window should do the same, so that GUI code depends on one shared entry point and not on evaluation internals.

Today NBalanceWindow includes the eval nitrogen_balance header. In runBalance it clears the model, resets cancelled_, marks the window running, and starts a background task. The task's lambda calls eval::nitrogen_balance with the connection, the options and the run hooks, and it sets cancelled_ from the negated return value. Other GUI code is being moved to call workbench wrappers gathered behind workbench/command_data.h, such as update_statistics and evaluate_by_script in the statistics update. The nitrogen balance call is left as a direct dependency on eval.

I swap the include for workbench/command_data.h and call workbench::run_nitrogen_balance with the same arguments. The wrapper must keep the bool "finished, not cancelled" return so the cancelled_ logic stays as it is. I still need to check whether that wrapper already exists in the workbench source, and add it as a plain forward to eval::nitrogen_balance if not. Then I check that no other code in this window uses eval nitrogen_balance types that the removed include brought in. A test should confirm that a cancelled run still sets cancelled_ and that a finished run fills the table as before.